The routine that copies a device's serial and location into a caller's fixed-size char buffer, cut to fit and always terminated, exists twice: once in the C entry points over the USB HID library and once in the simulated controller. Keep one shared copy so the two cannot drift apart.

In the C-facing file, an anonymous-namespace copyCut takes a std::string, a char buffer and an int32_t size. It does nothing when the buffer is null or the size is zero or below. Otherwise it copies at most size - 1 bytes and writes a terminating zero. SimulatedController has a line-for-line duplicate. Both identity paths depend on the exact same behaviour. If one copy gets fixed or changed alone, the simulator would stop matching the real library for cases like a short buffer.

I plan to move the body into one function, copyIdentityText, declared in device/IdentityText.h. Both files will include that header and call it, and both local copies go away. The identity entry point itself keeps the same shape. It fills both buffers and returns result(present). The new header probably needs std::string, std::memcpy, std::min and the int32_t type available. I need to check that nothing else in either file still uses copyCut, and that the new source file is in the build. A test should fix the edge cases: a null buffer, a zero or negative size, a size of one (only the terminator is written), text that fits exactly in size - 1, and text that gets cut.